Several GUI test suites for the clinic record windows each carry a private copy of the same helpers. One types into a line edit. Another drives a record window opened from a list through the modal hook: it activates the window, runs the test's actions, saves on close if the window is still open, and checks that the list is no longer editing. Some suites also carry their own statement hooks. These copies drift apart and make new tests tedious. They should come from one place, so every record-window test drives the window the same way.

In this case-record test, `digita` is a free function that focuses the widget, selects all and types with QTest. `noCadastro` installs a modal hook through `Dialogs::setModalHook`. The hook casts the dialog to `TfCadCliCaso` and asserts the window's tipo matches the list's. It then waits for the window to be active and runs the actions. If the form is still visible, it queues a yes answer and calls `closeForm`. Afterwards the code triggers `acNovo` or `acEditar`, clears the hook, and verifies the hook ran and that `cdsCad` isn't editing. The prescription and internment tests hold near-identical bodies. The case-generation test repeats the in-window part inside its `janelas` map.

I'm moving this into a shared test header, clinic/Cadastros.h, in a namespace `cadastros`. It will hold a templated `noCadastro<Form>(lista, novo, acoes)` for the full open-and-close cycle and an `emCadastro<Form>(dialog, acoes)` for the in-window part, which the `janelas` case needs. It also takes `digita` and a single `Gancho` statement hook. That `Gancho` replaces both the prescription test's counting hook and the internment test's `AoEnviar`. Templating on the form type keeps each caller's `qobject_cast` check intact. I keep this file's small `noCadastro` wrapper so the per-file tipo comparison still runs before `acoes`.

The shared version must keep the ordering: active-window wait, then actions, then close only if still visible, then the `isEditing` check. Because `QVERIFY` returns from the enclosing function, it should sit in void helpers. The existing tests are the check: they should pass unchanged in behaviour after switching to `using namespace cadastros`. `escolhe` stays local, since the other suites don't duplicate it.